The page protocol and registry carry machinery that is no longer wanted: agents number their reports so that a late, overtaken report can be kept from overwriting newer state, and a page's socket ends its held poll. Drop both so every report's state counts and attaching just replaces the sink.

Today read_report takes a "seq" count from the report into AgentReport::seq, and write_report writes it whenever it is nonzero. PageRegistry::report keeps the seq of the newest report whose state it took, and skips url, title, top, loaded and the leaving handling for a report whose nonzero seq is lower. attach ends a held poll when a lasting socket sink arrives, and ends at once a poll that arrives while a socket holds the page. All of this serves a page that polls until its socket opens. Without it the field and both special cases are dead weight. So I remove the field from the struct, from both ends of the protocol code and from the registry's page record. I also remove the attach branches, so a new sink simply replaces the old one.

A report that still carries "seq" probably just has the key ignored now, since nothing reads it. The report's answer handling stays as it is. The round-trip test should still check url, top, leaving, loaded, answer and token, with the seq assertions gone. The tests for the socket taking over from a held poll and for stale reports go too, along with the test file's beast http include that only the poll test used. Any other callers that set seq still need a look.